Some lines in the start-up code run past the project's line-length limit and stand out from the surrounding code. They should be rewrapped to fit that limit and be easier to read, with start-up behaving exactly as it does now.

In `start_up`, two statements are far longer than anything around them. One is the `if` that calls `starting_thread("the keyboard's", ...)` with a lambda returning `program->keyboard.start(display, program->x11.window())`. The other is the `write_standard_error_line` call that prefixes "Alert: " to the string from `glewGetErrorString`. Nothing is wrong with what they do. They are simply too wide, and the same kind of rewrapping is probably happening in the keyboard files at the same time.

For the keyboard, I could break the line inside the `if` condition, but a lambda split across a condition reads badly. Instead I store the result in a `const bool keyboard_started` and test that. `starting_thread` is still called exactly once, before the check, with the same lambda, which still captures `program` by value and `display` by reference. `display` outlives the call, so that capture stays valid. The failure message stays word for word the same. For the GLEW line, a plain break after the `+` is enough. The order of `window_open = true` and `glewInit()` does not change. No behaviour changes, so there is nothing new for a test to check beyond the formatter accepting the file and start-up still succeeding or reporting the same errors.